The Cabrillo log, the score and the background backup each gather their own inputs from the window. Each one reads the station fields from the widgets and the QSO rows from the grid's cells, and the own region comes from the region box. Because of this they can drift apart, and the autosave has to watch every widget and the grid separately. I want the log to be a single document holding the station data, including the own region, and the rows. Building, scoring, loading and autosaving should all work from that one document.

Today BuildCabrilloLog wraps a GridUpdate on SG1->cells() and passes ReadStationData() plus the cells to the writer. applyLoadedLog writes the loaded rows straight into the grid cells. ComputeScore takes the cells and MSGBox1->text() as separate arguments. The autosaver snapshots the grid and watches a grid revision, a remembered mode and every edit's signal. The root cause is that no single object owns "the log". I am making the grid a view onto a LogDocument member, Log, and I am moving the own region into StationData. After that, the writer's BuildCabrilloLog, the scorer and ApplyLoadedLog take the document in place of the station data and the cells. I considered keeping the grid as the store and adding the region as one more parameter. I rejected it because that only grows the scattered-reads problem.

The station fields still live in widgets, so I add syncStation(), which copies ReadStationData() into Log. It runs on each widget change and before every build or score, and once at the end of applyLoadedLog, after the date and mode are set. The region box now triggers it too. The autosave then follows the document's revision through an observer, and renumbering the "#" column should not trigger a write. Because the grid views a member, the destructor has to delete SG1 before Log goes. Tests should check that the writer and reader round-trip through a LogDocument, that the loaded rows overwrite the top of the grid, and that a loaded region code selects or clears ownRegion.